Edit > Paste does nothing today; choosing it silently ignores the clipboard. It should open the clipboard's picture as a new, untitled document, numbered alongside other new documents, and say so when the clipboard holds no picture. Without this, users cannot bring pictures in from other programs.

Right now the Paste case in mnuEdit_Click is an empty placeholder. OpenImageFile already has the logic I need. It adds a frmImage to the MDI area and, on failure, removes and deletes the sub-window. On success it sizes the window to its sizeHint within the viewport, keeps it inside the area and activates it. I would rather not copy that sizing and teardown into the paste path and the combine path. So I'll pull them into two member functions, ShowDocumentWindow and RemoveDocumentWindow. OpenImageFile, CombineImages and a new PasteImage will all share them.

PasteImage probably writes the clipboard image to a temporary file and opens it with the temp flag, through a small adapter over the document window. If there is no picture, or the open fails, the window has to be unloaded and not left empty. Paste also no longer needs an active document, so the frame test that expected Paste to ask nothing gets updated. Tests should pin down several things. Pasted and combined documents share the "Image N" numbering. A pasted picture matches the source and is not dirty. Pastes never enter the recent files list and leave no temporary files behind. An empty clipboard shows one message box and opens no window.